At small editor sizes a knob's value and unit can run into or past the knob's coloured ring. The text stays inside its label, but it no longer sits in the free disc inside the ring. The value's form can also change with size: the same knob may read "12000.0 Hz" at one scale and something else at another, because the long form will not fit at half size. I want every knob's value and unit to sit inside its ring at every scale from half to double size. I also want each knob to show its value in one form at every size. That keeps the knobs readable and consistent however the window is sized.

The editor test EveryTextFitsItsBoxAtEveryScale walks every page at scales 0.5, 0.75, 1.0 and 2.0. For every visible label with text it checks that the label holds the text whole, meaning it is as wide as the text and as tall as the font. It also checks combo boxes with each of their items, and the text field's focus outline. For a knob that check is too weak. The value and unit labels can be wide enough for their text while the text itself runs over the ring. Nothing in the test notices that, and nothing checks that a knob reads the same at every scale.

The cause is on the knob side. The value font is fitted only to the label's own room inside its border. On top of that, the disc's 6 px inset and the ring's 2 px inset do not follow the editor's scale. The fitting code is being reworked so that the room for a line is limited by the chord of the inner disc at that line's height. It takes the middle 70 % of the font height as the part where digits and units stand. The test should state the same rule independently rather than call the knob's own helper, otherwise it would only check the code against itself.

So for the value and unit labels of each MainKnob and BasicKnob, I take the text's width at the label's font and the font height. I centre that box in the label's room inside its border and trim 15 % of the font height off the top and off the bottom. Then I map its four corners into the ModKnob's coordinates. Each corner must lie within the ring's inner radius, which is half the ringArea width minus ringThickness, with half a pixel of slack for rounding. Checking the corners is enough, because the farthest points of a rectangle from any centre are its corners. Centring the box in the room assumes these labels are centre-justified; that probably holds for knob labels, but I still need to look. The test also needs ringArea and ringThickness to be reachable from outside the knob, so I have to check that they are.

Some cases are skipped: a hidden label, an empty text, and a knob that has not been laid out and so has an empty ringArea. A hidden unit, or a value standing alone in the middle, is handled by the same geometry. The text box is centred wherever the label actually is.

For the single-form rule I collect "value unit" for every knob after each scale's pages have been visited. I key them by component, and the recursion stops at a knob so that its own children are not walked. The first scale, 0.5, sets the reference. At every later scale each knob's text must equal that reference. Indexing the reference map would insert an empty string for a knob that was missing, and that shows up as a failure, which is what I want.

The test file needs the knob header for MainKnob, BasicKnob and ModKnob. The test comment should now name the ring and the single form, for example "12.0 kHz" throughout rather than "12000.0 Hz".